The program can only show a message box with a single OK button, so it cannot ask the user to choose between options. An unconfigured first start should be able to offer creating a demo database or quitting. Tests and screenless runs need to answer such a question without a real dialog.

Today this header declares ShowMessageBox plus a replaceable TMessageBoxHandler. The handler exists so programs without a screen can show the message elsewhere. In the Qt side, ShowMessageBox builds a QMessageBox with a single Ok button. The first-start flow (OfferDemoSetupWhenUnconfigured) needs a real choice with the user's own labels, and it needs an answer back. A fixed set of standard Qt buttons would not give labels in the app's own wording. So I am declaring ShowChoiceBox, which takes a vector of button labels and returns the index pressed. It returns -1 when the box is closed without one. The first button is the default. This means the header now needs string and vector includes.

Mirroring SetMessageBoxHandler with a SetChoiceBoxHandler keeps one pattern: it swaps in a handler and returns the previous one, and null restores the dialog. In the implementation, I split out the icon and title logic so both boxes share it. Only the first button gets AcceptRole. The rest get RejectRole, so that Escape or the close button picks none of the first. An empty button list has no default button, and the result is -1 unless a button is clicked. Tests should check that the handler's return value passes through unchanged. They should also check that a set handler is called instead of the dialog, and that restoring with null returns the earlier handler.